Three script-facing behaviours of the unit factory library are wrong or unchecked. F.GetUnit(number) for a number that names no unit returns the null unit, so a script cannot tell "no such unit" apart from "nothing found by name". It should return a unit of that index whose reads and writes report "Unit doesn't exist anymore". Enumerating a class should skip a unit a script closed while something else still holds it, without a report. Unloading a vlx file should release every unit of that file, including run-time units a script made for it, and leave the main file's run-time units in place.

Today GetUnit resolves its argument to an index, looks the unit up with GetUnitObject, and sets the index to -1 when there is no unit or when IsClosedByScript is true. A number that names nothing, whether a unit that is gone or one that never existed, comes back as the null unit. The existing test pins that: after CloseUnit(r), rawget(F.GetUnit(index), 'uidx') is "-1". But a handle the script already holds for that closed unit, r, reports "Unit doesn't exist anymore" on r.Name. So two routes to the same dead index behave differently, and a script that asks by number gets a quiet null and no explanation.

I want a numeric lookup to behave like a stale handle. The library change keeps the -1 only for IsClosedByScript. For an unknown index it pushes a unit carrying that index, and the accessors already report on it. I could instead add a separate "exists" query and keep the null return. However, the doc text for GetUnit reserves the null unit for a name with no match and for a script-closed unit, and the accessor path already produces the right report. The smaller change is to stop collapsing the index. In the test I replace the -1 expectation with uidx == index. I also check that both .Name and .IsNull report, and that an index that never existed (4000) keeps its uidx and reports on a write. Reaching IsNull on such a unit reports rather than answers. That is worth pinning, because a script might use it as an existence check.

One edge needs care. In the test, CloseUnit(r) is called while nothing else holds r. The new expectation is that the index is then returned as-is, so the closed-by-script mark probably no longer applies once the unit is actually freed. I should confirm in the factory how IsClosedByScript behaves after the release. Otherwise the rawget check and the doc text disagree.

The enumeration case is the held closed unit. I create r1, r2 and r3 of class Enemy, AddRef the object behind r2, close r2 from script, and walk the class. I expect "E1 E3 R1 R3 " with no reports, then release the held reference. This pins that GetNextUnit skips a unit that is closed by script but still alive. Handing it out would give a script a unit it was told is gone, and reading its Name would report. I still need to check that the cursor code consults IsClosedByScript. If it only checks that the object exists, it needs the same test GetUnit uses.

For unloading, I save a unit into extra.vlx. The save renames the main entry, so I reset the file list and point entry 0 back at the engine directory. Then I include extra.vlx and process includes. I make one run-time unit for extra.vlx and one for the main file, and call F.UnloadVLX('extra.vlx'). The test checks that Extra no longer exists and that GetUnitObject(made) is null. It also checks that the main-file unit survives with VlxIndex 0, and that no reports appear at any step. Whether the unload path already walks run-time units by their vlx index needs a look. If it only frees units loaded from the file, it has to include those created for it.

FinishCreated also gains a rebuild of the roots for non-permanent units. It belongs with the same script-facing cleanup, but these tests do not target it directly. The three new checks belong in the existing library test file. There they run against the same fixture helpers: Run, Eval, ExpectReport, Walk and s_reports.